The install test checks the listing of the built Debian package inline, inside one test slot. It requires every entry to be owned by root/root, directories to be drwxr-xr-x, files to sit under /usr with the expected modes, and the link on the PATH to be relative. Because these rules live inside a single slot, no other test can apply them to a package without copying the whole loop. I want the rules moved into one reusable place, so they stay consistent wherever a package's contents are checked, with no change to what the current test verifies.

Right now the slot runs `dpkg-deb -c` on the built .deb and checks each line against a regular expression. A line must match the pattern, and its owner must be root/root. A directory must be drwxr-xr-x and is otherwise skipped. Every other entry must start with "usr/", and its path without that prefix goes into a QSet. usr/bin/selvorra must be a link to ../lib/selvorra/selvorra. usr/lib/selvorra/selvorra must be -rwxr-xr-x, and everything else must be -rw-r--r--. After the loop the set is compared with ExpectedLayout(). The comparison against the expected layout is a separate step from the rules each line must follow, but the rules are tied to this one slot.

I'll move the loop into a free function in the anonymous namespace, next to the existing Field helper. It takes the listing text and a pointer to the set it fills, and I'll put a comment above it stating the rules. The function has to return void because QVERIFY2 and QCOMPARE expand to a bare return on failure. That rules out returning the set by value, so the collected paths come back through the out-parameter. The alternative is a function that returns a status and lets the slot do the comparisons. That would pull the per-line checks apart from their messages, and the failure output would be less precise. The Qt test macros still record failures correctly when called from a helper, and the line text still goes into QVERIFY2 so a bad entry is named.

The price of the helper is that a failed check inside it returns only from the helper, not from the slot. Execution goes back to the slot, which then runs QCOMPARE(files, ExpectedLayout()) on a set that may be partial. The test is already marked failed at that point, so the result is right, though the log may show a second, derivative message. I'll leave the slot's remaining steps as they are. Whether a later caller should check QTest::currentTestFailed() after calling the helper is something to look at when that caller exists. The regex, the mode strings, the link target and the "usr/" prefix handling stay exactly as they are now.

Nothing else in this file needs to change. The slot keeps running dpkg-deb, checking that there was no failure, declaring the set, and comparing it with ExpectedLayout(). No new test is needed for the move itself. The existing package test has to keep passing, and it should fail just as it does today when an entry has the wrong owner, a wrong mode, a path outside /usr, or an absolute link. Any other package check that later uses the helper should get the same guarantees.